When a site calls a subscriber by voice, its inputs stop being watched for the whole call. The heartbeat waits for the call to end, so motion on a camera that stops and starts again while the message is playing is never journaled. The end of the motion and the new trigger are simply lost. Calls with a long message, repeated up to the retry limit, leave a real gap in the record of an armed site. While the subscriber is being called, the site should keep journaling input changes as they happen, about once a second.

Right now an outgoing dispatch call runs inside the heartbeat. TickSteps sets dispatchCall_, clears callStopped_ and calls either ServerCall or the voice dial, and it does not return until the call is over. The only code that runs meanwhile is VoiceModem1's OnYield hook. That hook pumps events and calls StopCallIfDisarmed, which is how a disarm during a call already takes effect. Nothing in that path polls the defence inputs. A camera's motion that ends and comes back during the message is therefore never seen as two edges. The next beat after the call finds motion on and records nothing new.

The hook is already there, so I'll add a second call beside StopCallIfDisarmed. It will be SiteDispatch::PollDuringCall, and it asks the defence subsystem to poll its inputs now (PollNow). It does nothing unless dispatchCall_ is set, and it throttles to once a second using the services clock's TickMs. That matches the heartbeat's cadence. Otherwise OnYield, which fires on every yield of the modem, would hammer the inputs and could journal chatter the normal beat would never see. I'll keep the last poll time in a new lastCallPoll_ member and set it when the call starts in TickSteps. That way the first in-call poll comes a full second after the beat that started the call, not at once.

Another option is to give the call its own thread, or to have the modem return to the heartbeat between samples. Both are far more invasive. Polling from the existing yield keeps the call synchronous and reuses the path the disarm check already depends on. One edge case: the comparison is now minus lastCallPoll_ being under 1000, done in unsigned arithmetic. It holds only because lastCallPoll_ is always set from the same clock before it is read. Another: the polls must journal through the same code the heartbeat uses, so messages and ordering stay the same. I still need to check that PollNow is fine to call re-entrantly from inside the modem's wait.

The test needs a subscriber who really listens in real time, so the site's clock has to move at least as fast as wall time while the exchange plays the message. I'll make a fixture that advances the fake clock by the elapsed real milliseconds on each pump, with a short sleep, and that forwards to a per-test hook. The message is 40000 bytes, five seconds of audio. Once the subscriber has heard more than 1000 of it, motion drops. After the site journals "Завершение движения по видеокамере", motion returns.

The test should pin down several things. The subscriber is reached. The call log "Исходящий голосовой звонок" comes before the motion's end. Both the end of motion and the second "Сработка по видеокамере" are journaled before "Завершение соединения". That shows the edges were caught during the call, not after it.